The test that a new message box replaces the open one compares box ids. A freed box's address can be reused, so the check is unreliable. Boxes should carry an identity that is never reused, and the test should confirm the replaced box is really gone from the application.

Today ANewBoxReplacesTheOpenOne saves `Box()->GetId()` as a `uint32_t`, shows a second question and expects the new id to differ. The test's own comment says the freed box's address may be reused. An id tied to the address can repeat, so the `EXPECT_NE` can fail by chance. Worse, it can pass without proving anything about replacement. I want a value assigned when a form is registered and never handed out again: a 64-bit serial from `GetSerial()`.

With that serial I also get a stronger check. `Application::IsRegistered(first)` must be false after the second box appears, because the first one was torn down. Comparing only the form count would not catch a stale entry swapped for the new one. The registry side needs a look: serials must come from a counter that is never reset, and unregistering a form must drop its serial. The existing assertions stay as they are: two forms in `Application::forms` and the owner's dialog being the new box.